Today the FTP client settles the data protection level once per TLS session, at the first transfer, and never revisits it. A program that wants some transfers encrypted and others in clear therefore cannot get that within one session. An example is the short-link table, the scripts that serve it and the listings, which should go encrypted, while shared files can go in clear. The setting for data port protection should take effect from the next transfer on, even mid-session. A server that has demanded private data must stay private throughout.

Right now SendDataProtection returns early once FDataProtectionSent is set, and that flag covers both "PBSZ 0" and the PROT level. Whatever the first transfer chose stays in force for the whole session, even if DataPortProtection changes later. The fix is to split that one flag in two. FBufferSizeSent makes "PBSZ 0" go only once per session. FProtectionSent records that some PROT is in force, and FPrivateData says which one. SendDataProtection then works out the wanted level: private if the setting is ftpdpsPrivate or the server is in FPrivateDataServers. It returns only when a level is already in force and it matches the wanted one. Otherwise it sends the right PROT. ConnectOnce has to reset both new flags.

I also separate sending "PROT P" from recording that a server demands it. A new SendProtP only sends the command and sets the state. SwitchToPrivateData keeps the refusal path: it calls SendProtP and adds ServerKey() to FPrivateDataServers. The split matters because a user asking for private data should not mark the server as one that demands it. If it did, later clear requests to that server would be silently turned into PROT P.

A test should drive a sequence of transfers: clear, then private twice, then clear. It should check that "PBSZ 0" appears once, that PROT changes only when the level changes, and that nothing repeats between the two private gets. For a server that refused "PROT C", the session must stay on PROT P with no further PROT commands. The header comments on PrivateData and the class need rewording to match.